When no display answers, the failure message says an X server or compositor "took the connection but has not answered in 5 seconds". That claim is wrong when the connection was never accepted and simply timed out. The message should state only what is known: that the display has not answered in time.

Today `unanswered` turns `Answer::Silent` into "<who> took the connection but has not answered in N seconds", where N comes from `kAnswerSeconds`. The comment on `Silent` says the same thing: a display takes the connection and does not answer. The probe cannot really tell that apart from a connection that is neither refused nor accepted before the timeout. So the wording claims more than we know, and a user reading it could chase the wrong cause. `None` has a similar gap, because a connection that is closed at once also lands there. I'll reword both enum comments to match what each case actually covers.

I'm keeping the two-way split and only trimming the Silent sentence to "<who> has not answered in N seconds". Adding a third state would need the probe to tell the cases apart, and it can't. In the WindowSystemTest case where neither display works, the expectations need updating. The X server check should match the new sentence with its 5 seconds. The compositor check should pin "/frozen\" has not answered in 5 seconds", so the full new text is tested for both kinds of display.